The DS2430A memory read carries no CRC of its own, so one noisy read of a TEDS page makes it fail its checksum at once. The cycle then reports BAD CHECKSUM even though the sensor is fine. A page that fails should be read again a limited number of times before its verdict stands, and each repeat should be reported. A clean first read should cost nothing extra. Data that really is bad should keep its verdict and still be parsed.

In the node, StatusRetrieved only ever sets valid to true when the status byte equals VALID_STATUS and never clears it. If the memory is read a second time, a bad status on the later read would leave the earlier true in place. I assign valid from the latest status instead, because the latest read replaces the earlier one. The interface also needs to ask whether every page so far passes its checksum without the verdicts being sent to the owner's Error. Compile reports as a side effect, so I add a const PagesGood. It assembles into a scratch verdict vector, ignores the image, and returns true when no verdict is false. With nothing read, the vector is probably empty and the result is true.

The interface drives the repeats. It reads again any node whose pages fail, up to MAX_REPEATED_READS, and reports "Memory read repeated: ..." before the verdicts. It skips nodes without memory and nodes with a read fault. A test should cover noisy reads of 0 to 3 against the limit, and also truly bad data. Each case should check the report texts, the transaction count and GetRepeatedReads.